Effect chains can only build the thirteen classic families, from "none" through the widener. There is no way to resample a stream or change its playback speed. Users want resample and speed effects that can be named in a chain like any other. Because these change the stream's shape, callers need to be able to tell when an effect does that.

Today kFamilies lists thirteen families, packed several to a line. Their order matches the EffectKind order, and WAVEffect matches the first thirteen names in that order. kClassicFamilies is derived from EffectKind::Widener, so that boundary stays put. I add the resample family from effects/resample.h and the speed family after the widener, past the classic range, so WAVEffect's name matching for the first thirteen is untouched. Probably both families live in that one header. Reflowing the table one entry per line inside a clang-format off region keeps later additions readable and keeps the formatter from repacking rows.

These families change the frame count, so the plain float processing path has to refuse them. Callers learn this through a query saying the effect reshapes, and the float path then returns WAVFX_ERROR_RESHAPES. The chain fuzzer should skip such effects and leave them to the flow fuzzer. Creation can now also fail when the stream does not fit the effect. InitChainQueues should reset every queue before building, so no stale stage state from an earlier shape is left behind. Tests should pin the registry order, the name lookup for both new families, and the error returned on the float path.